The software renderer's public interface exposes more than callers need: its internal texture and vertex record types, plus the `texture_size` and `texture_count` queries. The texture sampling and fixed-point code is being reworked now. The class should expose only what drawing needs, so those internals can change without breaking callers.

Today `soft_device` declares `struct texture` and `struct vertex` in the public section, just above `private:`. It also offers `texture_size` and `texture_count` as public const queries. In the source file I am rewriting the sampling: SSE2 bilinear filtering and 64-bit 16.16 coordinates that hold far-out values at a billion texels. Code outside the class that names these records, or relies on texture bookkeeping, would tie the rework to them. So I move the two forward declarations below `private:` and drop both queries. Making the structs private alone would be the smaller step, but the queries are probably unused, so I remove them too.

I still need to search the project and its tests for calls to `texture_size` or `texture_count` and rewrite them against the public calls. Out-of-class definitions such as `soft_device::texture` stay legal, but free helpers that name the nested types need checking. The new tests cover Gouraud shading, huge, NaN and far-coordinate quads, and 600-wide spans. They should work only through the public interface: frame, texture, draw and pixel reads.